A project can now carry its own help set, so F1 may open the German help instead of the English one. Nothing checks that the German help keeps up with the English pages. A page or anchor that is missing there means F1 lands on a missing file or at the top of the wrong page. The German set should have every English page, with the same anchors.

Today the help tests only read the English pages, to check that their bold captions appear in the windows. The German folder is never compared with them. Once loading a project can set `settings_.help` to a German set whenever the project names one and `help/german` exists under the installation, any English page added without a German twin, or any renamed `id`, breaks F1 without anyone noticing. I'll add a plain `TEST`. It needs no window fixture because it only reads files under `KELVRA_SOURCE_DIR/help`.

For each `.html` in `english`, the test asserts that a German file with the same name exists. It uses ASSERT because comparing anchors against a missing file would only produce noise. It then compares the sets of `id="..."` values from both pages. A simple substring scan is enough for these hand-written pages and avoids an HTML parser. The catch is that ids in single quotes would be skipped on both sides alike. Counting the pages and expecting more than zero guards against a wrong path that would otherwise pass silently. Extra German-only pages are not flagged, which is fine for F1. Reading the whole file needs `<iterator>` for `istreambuf_iterator`. `<fstream>` and `<set>` are probably already included, but I should check.